Undoing a run is far chattier than it needs to be. It checks and removes what the run wrote roughly one row at a time, so the reported statement count, and the count in the history window's "Undo run N (… statements)?" prompt, grows with every row. Large runs then undo slowly. Undo should read and remove a run's rows in a few statements grouped by key. It must still refuse on conflicts, and with force still skip only the rows that changed. A dry run with force should print exactly the statements it would execute and leave the world alone.

Today the planner in the undo code works row by row. It fetches single values with a helper that returns the first field of a query. It looks up each table's column names in information_schema and builds a WHERE clause for each row from those columns. That clause compares every column with `equals`, which matches fractions with ABS(...)<0.0001. The statement counts in the test table show the result. A generate of armours for NPCs undoes in 8 statements, repair in 8, and the forced case with one changed row in 7. The round trips scale with the rows written, not with the tables touched.

I want to read the world by key, not by row. A drop's entries and loottable links belong to the drop, so they can be keyed on `lootdrop_id`, and other tables on `id`. I can fetch every current row for a list of keys in one SELECT, chunked by a fixed number of keys per statement. I then decide in memory whether each written row is still there as written. That comparison has to behave like the SQL one. NULL matches only NULL. Quoted literals are compared after unescaping. Numbers count as equal within the precision of a FLOAT column, which needs both an absolute and a relative tolerance. Once that is decided, each table needs just one DELETE ... WHERE key IN (...) for every key whose rows are all untouched.

Forced undo is the tricky case. If an entry of drop 2 has changed, deleting by `lootdrop_id`=2 would take the changed row with it, and force must skip that row, not destroy it. So a key with any conflict falls back to one exact per-row DELETE with LIMIT 1 for each unchanged row, while clean keys still go in the grouped IN list. Ordering still matters: links first, then entries, then the drops. I also keep the row-level `equals` for those fallback deletes. The "taken id" conflict on put-back has to behave as before.

The visible counts change with this. Generate and atomic generate drop to 3, repair to 5, forced to 4 with 1 skipped. The delete case stays at 3. The history window test's prompt should now read 3 statements. Any other place that quotes these counts probably needs a look too.

The new test row should pin down the mixed case exactly. It applies the changed-row setup and runs undo with force and dry run. It should expect the exact statement text, with the grouped links delete for drops 1 and 2, the single LIMIT 1 delete for the surviving entry of drop 2, the grouped entries delete for drop 1, and the drops delete. The conflict report should still appear on stderr, and the entries count should stay at 4, which shows that the dry run changed nothing.